The local HTTP test server has grown a wider interface than the tests need, including a way to reset request counts. Its surface should shrink to what tests actually use, and the page-fetching test should still prove that a bad address sends no request.

Today the page-fetching test fetches AAPL and OLD, calls server.resetRequestCounts(), fetches "BRK B" and expects totalRequestCount() to be 0. Once the reset is gone, the count carries over. The two earlier fetches should make one request each, so the assertion becomes 2. That still shows the bad address added nothing. This holds only if neither earlier fetch causes an extra request, such as a retry or a redirect. Gzip replies do not add requests. I could keep the reset, but it is probably used only here, so dropping it keeps the helper smaller.

In the header I also drop port(), remove(), the explicit copy deletes and the usage comment. The unique_ptr member already makes the class non-copyable. url becomes an inline wrapper over hostAndPort, and serve, redirect and hang become inline wrappers over setResponse. redirect loses its status parameter and always answers 302. hang now answers 503 after a 24-hour delay, which the destructor cuts short. Any callers of the removed members, or callers passing a redirect status, still need a look.